A status line with a signed code, such as "HTTP/1.0 -12 Negative", should not yield a negative status. Anything other than digits in the three status-code characters, including a leading sign, should give status 0, so that malformed replies are treated as having no valid status.

takeStatusLine takes the three characters from position 9 and hands them to parseNumber<int>, falling back to 0 only when parsing fails. "2x0" already fails and gives 0. A sign is probably accepted by parseNumber, though, so "-9" or "-12" likely comes through as a negative status instead of 0. The comment promises digits at characters 10 to 12, so a sign there is malformed.

I could make parseNumber reject signs, but it is shared, and the Content-Length handling probably relies on it. Other callers still need a look before touching it. It is more contained to check in takeStatusLine that every character of the slice is a digit, with std::all_of, and only then parse. An empty slice, as in "HTTP/1.0", passes the check vacuously, and parsing it should still fail and fall back to 0. Tests should pin "HTTP/1.0 -9" and "HTTP/1.0 -12 Negative" to 0, next to the existing odd-line cases.